The build fails or is noisy under GCC 12 when warnings are treated strictly. The compiler reports false warnings on string concatenation expressions of the form string literal + std::string in the code that computes widget identity keys for reusing layout items. The same pattern in the footer's saved-build log line is flagged too. The warnings are spurious, but they block a clean build. The task is to build with no warnings on GCC 12 and to keep the identity keys and the log output exactly as they are now.

identityOf builds a key for each item variant. It uses "D:" or "B:" plus the label keys, "R" plus the value count, a colon and the label keys, "G" plus the gap height, "T:" plus the tile key, and "C:" plus the identity of a column's first row. The reuse loop then appends "#" and an occurrence counter taken from seen[id]++. Every one of these begins with literal + std::string. GCC 12 raises a known false-positive diagnostic on that operator overload, probably a restrict or overflow warning from the inlined operator+. So the code is correct and only the form of the expression trips the compiler.

Sprinkling pragmas or disabling the warning globally would hide real problems elsewhere. Instead I'll add a small helper, tagged, that takes the tag by value, appends the text with += and returns it. Each visitor branch becomes a call to it, with a short comment explaining why it exists. The reaction row needs two joins, so I build "R" plus the count, push ':' as a char, and then tag the label keys onto the moved string. In the slot loop I read seen[id]++ into a local before mutating id. That keeps the order explicit: the map lookup uses the bare identity, and then '#' and the number are appended. The footer log line gets the same kind of treatment, formatting through QStringLiteral("[%1]").arg(...) rather than concatenating a literal.

Keys must stay byte-identical, or widget reuse would silently break and every layout update would rebuild widgets. A test should check the identity strings for each row kind, including a ReactionRow and a nested ColumnModel. It should also check that duplicate items get distinct "#0" and "#1" suffixes. The footer log text should keep its "[a, b]" shape.